The configuration window's quick panel needs the expert rule text to match what the panel itself writes. Today only the tool's form of an interface block exists. That form differs from the panel's in its titles, the order of the extra rules and their spellings, and it obeys the enable box. The panel's filters should also pick up the rule numbers and My Computer addresses they end up with.

Right now there is one way to write an interface block. It returns early when ENABLE_FIREWALL is not positive. The DHCP address comes from the interface's address type (IP address, or "any"). The extra rules go in the order BOOTP, broadcast, source routing, NTP, Rendezvous, spelled "ipoptions", with the title "Allow DHCP Broadcast". The panel writes this differently. It uses the computer's own address when IP_HOST_ADDRESS_TYPE is 1, otherwise "any". It orders the rules as Rendezvous, then source routing, then NTP, spells "ipopt", adds keep-state on Jaguar, titles the broadcast rule "Allow Broadcast (for DHCP)", and ignores the enable box. I'll keep one block writer and add a form flag carrying the panel's interface name and an optional array of numbered filters, rather than copying the whole writer. The public entry point is appendPanelFirewallRules. The numberedFilters array stays optional so callers that don't need it can pass nothing.

QuickTabController needs a matching appendFirewallRules. It should write back only as many rows as the data source has, then signal dataChanged. The test should check that rule numbering starts at 3000 with the panel's spellings under a disabled enable box, that a My Computer end uses 10.0.0.2, and that the panel's rows get 3004 and 3005.